The report's figures table and its two-vehicle comparison show fuel economy only in km/l. Users who think in litres per 100 km or grams of CO2 per km must convert by hand. The report should show both per span. The CO2 figure depends on the fuel, so the report command should let the user set the grams of CO2 a litre of fuel gives off, with diesel as the default.

Right now the report command's Options has a fuel density used only for the fuel map plot. The analysis's FigureSet carries no CO2 factor the report could read. The new columns in the figures table and the comparison probably come from the same figure table through Quantity::LitresPer100km and Quantity::Co2PerKm. The CO2 value divides the factor by the km/l figure, so the factor has to be on the FigureSet before anything is rendered. I store it on each analysis right after loading, in the loop in run(), so both vehicles in a comparison use the same factor. The default stays kDieselCo2GramsPerLitre. The explanatory note in the figures table prints that factor, so the user can see which one was applied.

I register the option through a shared addCo2FactorOption rather than declaring it inline like --fuel-density. Other tools that print figures probably want the same flag with the same bounds and help text. A test should pin down that the default matches diesel and that a non-default factor changes the CO2 cells and the note. It should also check that l/100 km for AVERAGE is taken from its value with Kf.